When the conversion runs with more than one core, several tables are copied at once. Log output from those threads (task headers, plain lines, errors, warnings, and the error and warning counters) can interleave or race with the view. A task caption can then land among another table's lines, and the counters can be bumped from several threads without order. The wanted outcome is a log and view that stay in one coherent order, matching the plan as a single-threaded run would produce, whatever thread the message comes from.

Today `MsgErro`, `MsgAviso`, `Tarefa` and `AddLine` act on the calling thread. They call `EscreverLinha`, bump `fErro`/`fAviso` through `SetErro`/`SetAviso`, record the lost server through `AnotarCausa` and `FServidorPerdido`, and notify `FView.TaskStarted` directly. `Tarefa` holds `FLinhas` only around setting `FTarefa`. Everything else it touches is unguarded: the view call, the blank line and the caption line. That was fine while `Converter` walked `kPlan` on one thread. Now it can hand the work to `CopiarMesas` when not `SingleCore()`, and `Copiar` runs per table, so these calls arrive concurrently.

I route every side effect through `FSaida.Tell`, the same channel `Copiar` already uses for `FView.RowsDone` and that `Conta.Tell` is wired to. That way the log, the counters and the refused-rows file share one ordered stream. Putting more locks around each piece would stop the data races, but it would not keep a task's blank line and caption together. It also would not keep the lines in plan order relative to the row progress that is already told through `FSaida`.

The expensive or exception-bound parts stay on the caller: `LostServer` and `FailureLine`. They read the live `Exception` by reference, and that object won't outlive the call. So I compute the finished `QString` line, and the server string for `MsgErro`, first, and capture them by value. The lambdas capture `this`, `txt`, `zerar` and `line` by value for the same reason. `Tarefa` used to call `AddLine(QString())` for its blank line. Now it writes `EscreverLinha(QString(), TLineKind::Texto)` directly inside its own task. Calling `AddLine` would post a second, separate message, and another thread's output could slip between the blank line and the caption.

`TarefaAtual` still reads `FTarefa` under `FLinhas`. It may now lag until the queued task runs. That is probably acceptable, but it needs a look. `MsgCheck` still needs checking for the same treatment. A test should pin down a few things. With two tables copying concurrently, each caption must be immediately preceded by its blank line. The error and warning counts must equal the number of calls. A connection-lost error must still set `FServidorPerdido` exactly once, through `AnotarCausa`.